Every VST2 test plug-in repeats the same identity answers in its dispatcher: effect name, vendor string, "no" to canDo, and VST version 2400. The copies can drift apart. Those answers should come from one place, with each plug-in stating only its name and vendor. Observable behaviour should stay the same, except where a plug-in has its own canDo answer.

In this synth plug-in the dispatcher handles effGetEffectName ("Sidecar Synth", 32 chars), effGetVendorString ("Sidecar Test Plug-ins", 64 chars) and effGetVstVersion (2400) itself, and returns 0 for every opcode it has no case for. The other test plug-ins carry near-identical copies, and some of them answer no vendor at all. I'm moving these answers into the shared support header as IdentityAnswer, taking a TIdentity (name, vendor or nullptr, version defaulting to 2400) and kTestVendor. Each dispatcher's default case then calls it, and it returns 0 for any opcode that is not an identity opcode.

The synth keeps its own effCanDo case, because it accepts MIDI send and receive. That case comes before the default, so the helper's blanket -1 never overrides it. effGetMidiKeyName and effGetPlugCategory also stay local. A test should pin down that the name, vendor and version the host reads are unchanged for every plug-in, that the synth still answers the four MIDI canDo strings with 1, and that vendor-less plug-ins still answer 0 to effGetVendorString.